The serialised model stream has tests for how many vertex arrays a surface writes, but none for the order they are written in. When a surface carries every kind of array, the writer is meant to put them down in one fixed order: position, normal, colour, binormal, tangent, then the two sets of texture coordinates. Readers and tools may depend on that order. A change that reorders the arrays would go unnoticed today, so the order needs a test.

The existing test ArrayCountsFollowTheArraysPresent covers which arrays appear. It says nothing about their sequence. I want a surface that has every array. A single vertex added with position, normal and two texture-coordinate sets is enough. I also set a second set of texture coordinates, a colour, a binormal and a tangent on it, so all seven arrays exist. Then I save the model and read back the raw bytes. The array count sits at a fixed offset past the header, the 64-byte matrix, the 24 bytes that follow it and one more int. I probably should check those offsets against the writer's layout rather than trust them. From there I walk each block. Each one is an attribute id, a component count, a type and a bank size, followed by that many bytes. So I step 16 plus the bank size each time and collect the ids.

Comparing the whole vector against the expected sequence pins down both the order and the count in one assertion. Using the Surface attribute constants, not literal numbers, keeps the test readable and tied to the enum. Walking by the bank size means the test does not need to know each array's element size. That matters because colour and texture coordinates probably differ in width. The damaged-file cases for odd-sized normals and key counts live in the model-file tests, not here.